Several test files each define their own copy of a small helper that appends one argument list to another. This file's copy is named WithFlags, while the others call theirs With. The duplication should go away so every test builds command lines with one shared helper.

Right now this run test file defines WithFlags, which copies its first vector, appends the second and returns the result. ExchangesTheApiTokenOnceAndReusesTheGatewayToken uses it to add each case's agent_flags after "--exit-when-idle". The export and CLI tests each carry an identical function named With. Three copies of the same four lines will drift sooner or later, and the different name here is just noise. I'm moving one inline With into the shared test header next to RunBinary and SplitLines. I'm also adding a Count helper there that counts occurrences with overlaps, probably for string assertions in other tests.

Keeping the name With and not WithFlags means only this one call site changes. The semantics stay the same: a followed by b, with a taken by value. Each test file that drops its local copy needs to include that header. If one doesn't, it fails to compile instead of quietly using something else, so a normal build is enough to check it.